The report form can return each hardware detail on its own, but nothing gives the caller the finished summary band or the OS line that names the system kind. Callers and tests need both from the form, including when the tool fails and every field shows placeholders.

Today the form only exposes single lookups over siv_temp, such as GetMemoryTimings, GetMemoryChannels and GetSystemKind. The summary band of cpu, memory, drv, mboard and os has to be assembled outside the form. The lookups and the facts it needs live inside the form, so I add two thin members. ComposeSummaryLabels fills a lumbrix::SummaryLabels by calling the free function of the same name with siv_temp and *facts_. BuildOsDescription calls the free lumbrix::BuildOsDescription with *facts_ and GetSystemKind(). Forwarding keeps the logic in the free functions and avoids copying it into the class. The header now has to include sysinfo/summary.h, and the source needs os_description.h.

The edge case is the OS line. Building it can throw std::runtime_error("Bad process handle") when the bitness cannot be told. I document that the first four labels are already set when that happens. The tool-failure test should pin the placeholder cpu and memory strings, check that os ends in "** system", and check that BuildOsDescription matches labels.os.